The model header declares only a few start, stop and device-rebuild services, marked as placeholders, and nothing about the model data itself. Without the records for base data, instances, frames, meshes, triangle lists, textures and the model lists, no code can build, register or inspect a model. That includes a test that builds models in memory the way a loader would. The header should describe these records, their handles and their byte layouts, plus the small shared routines and texture loading. Then the model passes and their tests have one agreed shape to work against.

Today the header pulls in only the core header and declares the system services: start, stop, and the reload after a device rebuild. The comment calls them placeholders until the subsystem is built. Every later piece of model work needs the data those services act on, and none of it has a declaration. I want a model test builder that carves frames, meshes, triangle lists and materials from a base data's block chain and registers them in the model lists. It cannot be written until these records exist with fixed fields.

I'm putting the records in the public model header, not keeping them private to one source file, because both the system code and the test builder read them. The handle encodings have to be written down in one place. A base handle is the slot ORed with 0x08000000 and has no check number. An instance handle goes through the core's MakeHandleId with HANDLEKIND_MODEL, a check number and the slot. A slot that is reserved but has no record yet holds the value 1, under a named marker. Lookups pass such a slot and return the marker, so callers must compare against it before they touch the record. I'll say that in the comment, because it is the easy mistake to make.

Several structures are read by later passes as raw bytes, so I'm pinning them down. The mesh vertex head is five 32-bit words with no padding, because vertices are compared byte by byte. The three source vertex layouts must be 32, 48 and 64 bytes. The free-weight kind is the rigid head plus eight bytes per frame and weight pair. Static asserts catch any drift. Source vertices are used from their first 16-byte boundary, so a small inline helper does the rounding and no pass computes it on its own. The block chain header records a running total of data bytes and stores the data at the next 16-byte boundary, which matches that.

To keep the header light I forward-declare the Direct3D vertex and index buffer interfaces rather than including the device headers. I include the image header because texture preparation takes BASEIMAGE. I include stdio for the tab-writing helper that takes a FILE. The routine that reads the texture image files takes a reader record of callbacks plus a user pointer, so a test can feed file bytes from memory. The alpha-path routine returns -1 when the result would not fit the given number of units. Converted texts are limited to 512 units, terminator included.

Other code has to follow. The system source needs to define the lists global, the lookups, the block allocator and free, the change-mark routines, the text copies and the texture loaders. It also needs to provide the two TGA tables, whose sizes I fix at 84 and 172 bytes. The start and stop routines probably need a look, so that they set up and tear down the lists and default textures consistently with these fields.

Tests should pin down several things. Handles built for a slot and check round-trip through lookup, and a stale check number or a wrong tag is refused. The reserved marker is what a reserved slot yields. The block chain keeps a correct running total and frees every block. The aligned source pointer lands on a 16-byte boundary inside the allocation. Alpha-path derivation puts "_a" before the extension, or at the end when there is none, and reports -1 when the result would overflow. The builder itself should exercise all four vertex kinds and a frame tree, so that the layouts are tried with real data.